The explorer host interface cannot yet drive the download watch or pass host-side folder and hook details to the window. The host needs to start and stop watching a download folder and to tell the window its download and upload folders. It also needs to share a recent-files list with the window and give it stop/start callbacks, so the window can react on host events.

Right now the adapter that implements the host-facing interface over `window_` only exposes the window, the recent-archives list, folder display and the shell menu toggle. The host has no way to point the window at a download folder, stop that watch, hand over download/upload paths, or give the window its own recent list and start/stop callbacks. The interface probably already declares these as overrides (or I add them there), and the adapter just has to forward them.

I keep each override a thin pass-through. `SetDownloadFolder` and `StopDownloadWatch` go to `SetDownloadWatch` and `StopDownloadWatch` on the window. The folders and hooks are set as plain fields: `DownloadFolder`, `UploadFolder`, `HostMRU`, `OnStop`, `OnStart`. I move the std::function arguments instead of copying them. The window needs those members and methods, and the new `WireWindowEvents` call in the `TExplorer2` constructor probably uses the hooks. Callbacks may arrive empty, so the window should check them before calling. A test should check that each call reaches the window's state and that stop/start callbacks fire.